Launching Kestrune Holmcrest a second time while it is already running opens a second full window, and both copies then work on the same vault. Only one copy per user should run. A later launch should simply bring the existing window to the front and then exit, without touching the vault. If the single-copy check itself cannot be set up, the app should report why on stderr and exit with an error instead of carrying on.

Today main builds the QApplication, sets the organisation and application names, applies the Fusion style and theme icon paths, creates the one ContentView and enters the event loop. Nothing stops a second process from doing the same, so two windows can share the vault. I want a per-user guard, which I call holm::SingleInstance, keyed by a fixed name in a default folder. Its claim decides among three outcomes. Primary continues startup as before. HandedOver returns 0 right away. Failed prints errorString to stderr and returns 1. The claim has to come straight after the application names are set and before the style and theme setup and the ContentView, which is probably what first reads the vault. The running copy gets an activationRequested signal, and I connect it to the window so bringForward can raise it.

The tricky part is focus-stealing prevention on Wayland and X11. The startup activation token is read and cleared by the platform plug-in while QApplication is being constructed, so I capture it with launchActivationToken before the constructor runs and pass it through claim, so the running copy can use it to raise its window. Tests should cover three things: a second claim hands over and emits the token in the first copy, a stale lock from a crashed copy still lets a new copy become primary, and an unusable folder gives Failed with a readable message.